The batch-mode terminal progress test relies on a long, heavy formula. It is meant to outlast the one-second delay before progress shows, so it is slow and still depends on machine speed. The progress delay should be adjustable from the environment, so a test sees progress from a short run on any machine.

RunBatchPlot passes kTerminalProgressTimes straight to RunPlotWatched, so the one-second delay is fixed. The only way a test can see "Plotting: " on a terminal is to make the run last longer than that. It does this with a thousand sin terms per point, which is slow and on a fast enough machine could still finish first. I keep the constant as the default and read an override from QURVIA_PROGRESS_DELAY in a small function, TerminalProgressTimes(). RunBatchPlot calls that function in place of the constant. Only the delay changes, not the interval.

The parsing has to be strict. strtod must consume the whole string and give a value between 0 and 3600, or the variable is ignored. An empty value, trailing junk or a negative number therefore leaves the default in place. The test helper builds an envp before fork with QURVIA_PROGRESS_DELAY=0 and switches to execve. The test then uses plain sin(x) and still checks that progress appears only on a terminal. The line wrapping in WriteTableFile also gets reformatted.